The energy-window screenshot test always writes its pictures into the working folder, even when nobody asked for them. The other window screenshots are written only when VDW_SCREENSHOTS names a folder, and then into that folder. The energy pictures should follow the same rule, so ordinary test runs leave no stray files behind.

Today the screenshot file's `Keep` helper writes a PNG only when the VDW_SCREENSHOTS environment variable is set. It processes events, grabs the window, saves it into that folder, and expects the save to succeed. The energy screenshot test does none of this. It saves `window.Client().grab()` straight to "energy_<title>.png" with spaces turned into underscores, in whatever folder the tests run from, every time. The reason is that the helper is local to one file, so the energy test cannot reach it. I'll move it into the shared `WindowTest` fixture as `KeepScreenshot`. It will take a `std::string` name so callers can build names freely. It needs QImage and QString includes.

The screenshot test then calls the fixture method. The energy test builds its name with `std::replace` and calls the same method. That test must keep its own grab of the client area, because its pixel checks (such as the white pixel at 3,3) still need that image whether or not VDW_SCREENSHOTS is set. The saved picture becomes a grab of the whole window rather than the client area. With no variable set, neither test should leave a file behind.